The image plug-in allow-list has two gaps. First, Qt's SVG plug-in is on the list, so SVG files are read by a reader that follows whatever a document names, even though documents are meant to be drawn only after they are sanitised. Second, when no folder can be made for the allowed plug-ins, the programs print a warning and then load every plug-in, PostScript included. Nothing outside the list should ever load. Without the folder, the application should still start and still read Qt's built-in formats. Tests should cover both cases.

Today `allowedFiles()` names the Qt and KImageFormats plug-ins that may be mirrored into a folder under the runtime location. `apply()` builds that mirror from the library paths, named after a fingerprint of the sources. If the runtime location is empty or the folder cannot be made, it prints "every plug-in is loaded" and returns false. It leaves `QCoreApplication::libraryPaths()` as it was, so the full, unfiltered set is loaded. That fallback defeats the point of the list. The same check that keeps out the Ghostscript-starting PostScript plug-in vanishes whenever the mirror fails. `libqsvg.so` also sits on the list, although SVG is supposed to be drawn only from a sanitised document, never by Qt's plug-in reading it raw.

Dropping `libqsvg.so` from the list is simple, and I update the comment to say why. For the failure path, I could retry in another folder or symlink in place, but neither guarantees anything. The choice that always holds is to load no plug-ins at all: call `setLibraryPaths` with an empty list. Qt's built-in readers (PNG, BMP, the portable maps) still work. Emptying the library paths would probably also keep Qt from finding the platform plug-in, and then the application could not start. So before clearing, I look for a `platforms` folder in the sources and point `QT_QPA_PLATFORM_PLUGIN_PATH` at the first one. I only do this when the user has not already set that variable. The message becomes "none is loaded". The function still returns false, so callers behave as before.

To test the failure path, `apply()` takes an optional folder that replaces the runtime location. The test can then name a folder that cannot be created, such as one below a plain file. A test process cannot undo the library paths it already set, so the test runs itself again as a child with an environment variable carrying that folder and with the offscreen platform. The child applies the list, starts a QGuiApplication, and prints the supported formats. The parent checks that the child exits with status 0, which shows the platform plug-in was still found. It checks that png is listed, that eps, jpeg, svg, heic and webp are absent, and that stderr says "none is loaded". The existing test also asserts that svg is no longer supported, and svg leaves the table of formats expected to read.

Other tests that relied on SVG or on plug-ins read in-process probably need a look, for example the bounded-reader header cases and the HEIF hostile-pattern expectations. The callers of `apply()` keep working through the default empty folder.